Clicks and keystrokes made while a form prints are only held back: once the print ends, they reach the form. That can start a second print or change the form unexpectedly. Input made during a print, or while waiting for the print service, should be discarded, while windows still repaint and timers run.

Today both form printers call QCoreApplication::processEvents with ExcludeUserInputEvents mid-print. Drucken_PWFormular does it once, and Drucken_WFFormular uses its own local ereignisseDurchlassen on every line loop. AufDruckdienstWarten's comment also says input waits. ExcludeUserInputEvents only defers user input. Qt keeps those events and delivers them at the next normal event loop pass, so a click on the print button while printing fires again after the print. The old comment's aim, that a click must not start a second print, is therefore not met.

I'll declare one shared EreignisseDurchlassen in this header beside AufDruckdienstWarten. It paints and runs timers but drops what the user typed or clicked. Both print files will call it instead of their own processEvents, and the local helper and their QCoreApplication includes go. The waiting function's comment should promise the same dropping under the hourglass, and its body probably needs to match; that still needs a look. A test should queue a mouse click and a key during a print and check that neither reaches the form after the print ends, while a timer started beforehand still fires.